When the SIM card is blocked and only a PIN is given, with no PUK code, the CLI path that decides what code goes to the SIM has no test. It should ask for the PUK and report the tries left, not send the PIN as if it were enough, and that needs to be pinned down by a test.

The table-driven test TheSimGetsOnlyTheCodeItAsksForAndNeverTheLockSwitchedOff already covers a PUK given without a new PIN, and the PUK2 case where only a PIN is given and the PUK2 is missing. For SimPuk it has no matching case where "1234" comes via the PIN option and the PUK field is empty. That hole matters. A blocked SIM could wrongly get the PIN as its unblock code, or the user could be left without the prompt telling them to pass --puk.

I am adding a "PUK missing" row in the same shape as the PUK2 row. PIN "1234", no PUK, kind EPinKind::SimPuk, both expected codes empty, and the same blocked-SIM message with "Tries left: 2" and the hint about --puk and --pin. It pins down that nothing goes to the SIM. If the view fails this row, the CLI handling for SimPuk probably needs a look, so that it checks for a PUK before using the PIN.